When an output file is written with several threads but its video codec already keeps every core busy (DPX, for example), each frame is coded and then written on the caller's thread, one after the other. The cores sit idle while a frame is written. I want each frame's write to overlap the coding of the next. The file must stay identical to what one thread writes. A refused write, such as a full disk, must still stop the output at that frame and be thrown the way coding failures are. Stopping an output must not lose frames already coded.

Today OutputFile has two paths. If `encoders` is set, frames are coded on workers and `writeCoded` pushes their chunks to the writer in order. If it is not set, because the codec's own coding fills the cores, `drainVideo` and `drainAudio` call `writer->pushFrame` directly on the caller's thread. On that second path, writing is pure serial time stacked on top of coding even when threads are available. `stop` also assumes `encoders` exists, since it calls `encoders->drop()` unconditionally. And `pushAudio` only stops the output on failure when there are encoders.

I plan to route every chunk through one private `write(key, chunk, picture)`. When `threads > 1`, `encoders` is null and there are video tracks, the constructor creates a small `Writes` object. It wraps an OrderedJobs with a single seat on the process pool, and each job calls `pushFrame` on the writer. Before handing on a new chunk, `write` waits for the previous one through `awaitWrites`. At most one write is ever in flight. Because the single seat runs jobs in the order handed on, picture and sound chunks land in the file in the same order one thread would use.

I considered a deeper queue or a dedicated thread, but rejected both. Waiting for just the write before keeps memory bounded. It also means a codec needs to keep only two chunks alive: the one being written and the one being made. That is why `ChunkReuse` has to learn to keep more than one spare, and the codecs on this path should probably construct it with two; I still need to check which codecs use it. A single OrderedJobs seat reuses the process pool rather than adding threads. `takeDone(true)` lets the caller run a write no worker has started yet, so it never just idles waiting for a write no thread has begun.

Failures flow through `awaitWrites`. A stored failure is rethrown, and a job that did not run becomes LogicExc "Coding was stopped". Either way it goes through `stop` and is thrown. A picture chunk counts in `chunksWritten` only once its write is confirmed. `stop` must now cope with missing encoders. In that case it derives `framesPushed` from `chunksWritten` divided by the number of video tracks, so the sound is completed only up to whole frames actually written. `pushAudio`'s catch must also stop the output when `writes` is set, not only with encoders.

Shutdown needs care. In `stopCoding`, the pictures were coded on the caller's thread, so the last handed write should still finish, not be dropped. I await it unless there is already a failure, swallow anything it throws, and reset `writes` so later writes go straight to the writer. In `finish`, I await the outstanding write inside `step` and then reset `writes`, because `flushVideo` and the footer are written directly by finishing itself. `writes` is declared after `writer`, so it is destroyed first and no job can touch a writer that is gone. The public header comment and the `stopCoding` comment need updating to describe this.

For testing, the full-disk test should run for both PNG (coded on workers) and DPX (coded on the caller's thread, written behind it), at 1 and 3 threads. In each case the first error and finish's error must both be "Error writing file". With threads, every later pushFrame must throw the same error. The bytes written and the whole frames read back must match the one-thread run. DPX embeds a creation time, so the test needs to fix the clock for the files to compare equal.